Pressing Y to say yes to a pop-up only works for a few pop-ups that are listed by name in the key handling. Any other pop-up ignores Y. On "=" Y just closes it. Every pop-up should answer Y the same way a "yes" click does, except that the quit pop-up must still need a click or a second Esc.

Right now the Y key calls `confirm()`, which checks `gpop` against "Q", "R", "D" and "=" one at a time. For each match but "=" it clears `gpop` and calls a fixed function, such as `quick_pick()`, `reload()` or `dont_look_first()`. "=" only closes the pop-up. This list is a second copy of what each pop-up's own table entry already knows, so it can drift, and any pop-up missing from it does nothing on Y. The pop-up module already has `popup_on_show()`, which returns a `popup_type` holding a `yes` action. A Y handler there can look up the pop-up on show, clear `gpop`, and call `yes` if it is set, with no hard-coded names.

Some edge cases need care. If no pop-up is showing, Y must do nothing. The quit pop-up "X" must be skipped before `gpop` is cleared. A pop-up with no `yes` action just closes. So "=" now gets whatever action its table entry has, which still needs a look. Tests should cover Y on each pop-up, Y on "X" and Y with no pop-up showing.